The case-insensitive comparison used for field names, booleans and addresses is private to one source file, so other parts of the program cannot reuse it and have to write their own variants. The same rule should be available from the shared header, so every caller compares these texts the same way.

Right now EqualNoCase sits in the anonymous namespace of this file. It returns false when the lengths differ. Otherwise it upper-cases only the ASCII letters a–z on both sides and compares character by character, so other bytes and non-ASCII text must match exactly. Because it has internal linkage, code elsewhere that wants the same comparison for field names, booleans or addresses has to copy it, and the copies can drift. I'll move the definition out of the anonymous namespace, keep the body as it is, and declare it in the header next to CleanText and the date-time helpers. The declaration gets a comment saying it upper-cases only a–z. I am not switching to a locale-aware or library comparison, because callers rely on this narrow ASCII rule.

Callers inside this file that use the unqualified name should still resolve to the same function. Any file that carries its own copy probably needs a look, since a non-static function with the same name and signature would clash at link time. A test should check a few cases. Inputs of different lengths are unequal. Mixed-case ASCII compares equal. Non-letter bytes such as digits and '@' must match exactly. Letters outside a–z are not folded.